During an upload to the device, the window shows nothing about what is happening. It does not say which port is in use or how far the transfer has got, and the only way to end a long upload early is to close the window. The status bar should show the connected port, the progress while commands are sent, and a final summary. It should also offer a way to stop mid-upload. Stopping should finish the command in flight, send nothing more, and show no error box, since the user chose it. Separately, pressing Enter after typing a port in the COM Ports dialog should act like OK.

Today the window can connect to velkaron-sim over a pseudo-terminal. It refuses other actions while it waits for the device, and closing during a wait ends it at once. Triggering mnUpload runs the whole upload before the action returns. The waiting is probably done in a nested event loop, because timers still fire during it. While that loop runs, though, the window says nothing about its state. A user watching a slow line sees a refused UI and no reason for it. Their only way out is to close the whole window.

I want the status bar to carry three things. The first is a port label set on connect, reading "Port: " followed by the device path. The second is a text label that shows progress while commands go out and, when done, "Uploaded N commands to <path>". The third is a Stop button that is visible only during the upload. The labels and the button get object names, StatusPort, StatusText and StatusStop, so tests can find them the same way they find LBApplyButton. The progress text should contain "<i> of <total> to". Then a test can match a fragment without pinning the whole wording, while the final message stays exact.

Stop should reuse the machinery that already ends a wait when the window closes, instead of adding a second cancel path. The difference is in what follows. A close tears everything down, but Stop has to let the command currently in flight complete. Cutting it off would leave the device mid-line. After that, nothing else goes out, and the status text begins "Stopped: ". No message box may appear, because the user asked for this and an error dialog would be wrong. That rule matters at the point where cancellation surfaces as a failure: the code that shows the box probably has to tell user cancellation apart from a real device error.

For the tests, the first case polls StatusText and StatusStop every millisecond while the upload runs. It collects what it sees, then checks that some progress string mentioned the true total sent. It also checks that Stop was visible at some point and hidden afterwards, that no messages were raised, and that the final text counts exactly the logged lines. The second case runs the sim at 2400 baud, slow enough to catch the upload partway. A timer clicks Stop once three lines are logged. The test then asserts no messages, a "Stopped: " prefix, and fewer than ten lines logged. That last bound is loose on purpose, because timing decides exactly where the upload stops.

The COM Ports dialog gets its own check. Typing a path into the editable comports combo and pressing Return should store the path in model().serial.comports.text and close the dialog, so that serial.shown becomes false. The editable line edit probably swallows Return today, or the dialog has no default button. Either way, OK needs to be the default and Return must reach it.

In that test I untick SerialDownloadCheck first. I do this so that accepting the dialog probably only stores the port and does not begin any transfer as a side effect. The assertion then stays about what Enter does, not about what OK triggers.